The check for start-up values named after Windows programs (ctfmon, wuauclt, alg, under the Run, RunOnce and RunOnceEx keys) is done twice. The process watcher reads and deletes these values itself on every tick, with its own row text, while the registry scan and periodic sweep keep their own copy of the same list. The two can disagree about which keys are covered, how findings are labelled and which registry views are watched. There should be one check that records, deletes and reports these values the same way in every case. It should read both registry views on 64-bit Windows. It should still end each flagged value's own program.

Today `ProcessWatcher::SuspiciousStartupValues` walks `kSuspiciousStartupValues` itself. For each row it builds the key under `kCurrentVersion` and loops over `scan::WalkedViewRoots`. It reads the short and long names with `ModRegistry::ReadRegStringEx` and skips values that are only spaces. It adds a "Reg Autorun Value" row to the registry report and beeps only for a new row. When `autoqua` is "1" it deletes the value. At the end it calls `EndImagePerOption(row.image, opend)` when the row was found anywhere. So the watcher owns the table, the report wiring and the deletion policy, which are really registry-scan concerns.

The root of the problem is duplication. The periodic sweep already tracks its own impostor list (`kImpostorEntries`) and watches fixed `KeyWatch` members for user Run and machine Run, RunOnce and RunOnceEx, in one view only. Two tables and two reporting paths can drift apart. The scan's label for this finding is "Suspected String Value", not the watcher's text, so the reports already differ.

I want the watcher to keep only its own job, which is ending processes. The host will run the impostor check through one registry-scan entry point that returns the images of the flagged values, probably backed by a scan-side table. The watcher then calls `EndImagePerOption` for each returned image with `host_.Settings().opend`. I could keep the table in the watcher and hand it the scan's report hooks, but then deletion and labelling would still live in two places. Returning images keeps the rule that the program ended is the row's own image, not whatever process the tick was looking at.

There are several edge cases. A value that holds only spaces is still left alone. A name that merely begins like a listed one, such as "ctfmon2", is not flagged. The user's RunOnce key is not in the table. Both views are read, so an entry under the 32-bit machine Run key counts. The periodic sweep should watch each distinct table key in each view and drop the old fixed members. Once the table moves, `SuspiciousStartupValue` and its extern leave the header, and `kCurrentVersion` plus the mod-registry and scan includes leave this file. The tick also calls the memory booster's allocation step with 16 bytes, held as a named constant. What the booster does with it still needs a look.

A table-driven test on the scan should pin down each program under every covered key and name form, in both views. It should check that the returned image is exactly the program, and that the row's name, label and "Deleted" cell are right. It should check the threat count and that the value is gone under `autoqua` "1". The negative cases (user RunOnce, a look-alike name, another program, a blank value) should return nothing and add no row.